When a run splits a merge or a large read in two, the second thread is started fresh and can begin milliseconds late while its idle processor wakes. Split work should start on the other processor at once. The merge test should also check that merging two-threaded matches merging alone when the second thread is the run's standby thread.

The merge test TwoThreadsMergeAsOneDoes loops over in_arena false and true. When in_arena is true it only emplaces a DocumentArena, so the second thread always comes from a thread of its own. Now that a run keeps a StandbyThread, and Task::start hands work to it when it is free, the arena case no longer matches a real run. In run_command_line the standby is declared before the arena, and made only when inputs_may_split says the inputs may be large.

I declare an optional StandbyThread ahead of the optional arena and emplace it first, so it outlives the arena as in a run. StandbyThread has to be made and destroyed on the same thread, and the test honours that. The case without an arena keeps its own threads, so both paths stay covered. The test should still pin byte-identical output across every option set and every conflict position. On one processor the standby has no thread and no effect, so that case still passes.